The main form has no dial-up connection detector today, so the app cannot tell when a line comes up or drops. We need one living on the form. Choosing Exit should make it forget any connection it holds, so nothing still looks connected while the program shuts down.

Right now TForm1 builds its timer list and tray components in CreateComponents, but nothing watches the dial-up lines. Exit1Click only sets Tag to 1 and closes. I want a TKZInternetDetect owned by the form, named KZInternetDetect1, created first in CreateComponents. Its OnConnect and OnDisconnect callbacks forward to two new form handlers, so the form reacts the same way its other components do. Exit1Click should also call SetConnected(false) before close(). That way the detector drops its connected state on exit and does not leave a stale "connected" behind. Using a pointer parented to the form keeps ownership the same as the other QObject-style components.

The header needs a forward declaration, the member, and the two handler declarations. The test should add a simulated line with an address, build the form, and assert the detector exists. It should call Poll() and expect Connected() to be true, then trigger Exit1 and expect Connected() to be false. That shows exit clears the detector's state and does not just hide the window.